Keys kept for a sender are looked up and stored by LIdent alone. A correspondent can write under the leader's identifier from his own address, sealed with his own Key. When the user gives that Key, it replaces the leader's, and his message then passes as the leader's. A Key should belong to an identifier and an address together, so a correspondent's Key never stands in for the leader's.

Today TModelHooks::KeyOfLogin takes only the LIdent, and KeepKeyOfLogin stores the given Key for that LIdent "in place of the one kept before". TCommandMessageHeader::SenderKey and KeepSenderKey pass only the SenderField value. A message whose sender field says "L-lead" but whose FROM_USER_EMAIL is x@x therefore reads and overwrites the leader's slot. AskKeyOfLogin already receives the email, so the question names the right address, but the answer is stored under the wrong key. Opening a message with a Key proves only that it was sealed with that Key, not who sent it. So I add the email to both hooks and pass FROM_USER_EMAIL from the header. In the registered hooks, TLoginsStorage::GetKeyOf and KeepKeyOf take the email as well.

Every test fixture that assigns KeyOfLogin needs the two-argument signature, and the startup test passes AutomaticEMail. A handlers test should pin down several things. A Key given at x@x's question does not make his message the leader's, and it does not replace the leader's Key. The leader's next message opens unasked, and the correspondent's next message opens with his own Key, unasked, and is refused the same way.